When the application exits while hosted as a control, the startup window gets destroyed anyway, which leaves the hosting container with a dead window. The exit path is meant to keep that window alive for control hosts and destroy it only for a normal runtime host. Exiting should still close every window and clear the per-window data in both cases. The control case needs fixing, and a test should guard both host kinds.

NCW_ExitApplication goes through the windows it is given, tears down the core with NC_ResetCore, closes help on the startup window and frees the support dirs. Only after that does it ask control_host(NC_GetHostKind()) whether to keep the startup window. The trouble is the ordering. The reset probably puts the host kind back to its default, so by the time the check runs a control host looks like a runtime host, and the startup window is destroyed. I want to read the host kind first, before anything is reset, and keep it in a local. I could also move the check above the reset or stop the reset from touching the host kind, but other code may depend on the reset clearing it. Reading it early is the smallest change and keeps the reset's behaviour as it is.

The test goes through NC_WsExitApplication, which frees the array, and runs two cases: host kind 4 as the control and 1 as the runtime. For each case I build a startup window, a main app window that carries a record pointing at that startup window, and a second core window. After exit I check three things: the handle property on the native window is gone, the main window's data is null, and IsWindow(startup) matches whether the startup window should be kept. The reset leaves the window-system tables in place, so I call NCW_InstallWindowSystem again before the next case. I also destroy the startup window myself when it survives, so nothing leaks into the next case.